The type-to-class table in Widget::SetType has ragged, inconsistent column alignment. Other files are being brought to one consistent formatting style, so this table should also follow that style. Behaviour must not change; the point is to make the code easier to read and keep style-only noise out of later changes.

Widget::SetType holds a static table, kClasses, that pairs each WT_ type with its WC_ class. It then loops over the table to find the class for the type it was given. The initializer rows are hand-spaced, so the columns do not line up: WT_TILED has extra padding, WT_EDIT sits in a different column than the cell just above it, and the last row is laid out differently again. The same clean-up is going on elsewhere. The dialog switch is getting re-indented and its single-line if/else bodies split. The answer-button table is being wrapped. Trailing comments in the WidgetType enum are being realigned. This table should match all of that.

I will only realign the cells so each column starts at the same position. I will not reorder entries or add or remove pairs, because the lookup loop depends on exactly these pairs. It probably stops at the first match, so order could matter if a type ever appeared twice. A formatter run over the file is the best check. Existing tests of SetType's type-to-class mapping should pass unchanged, and a rebuild should confirm the initializer still compiles the same.